The debrief report builder and several neighbouring sources (the traffic model header, the terminal runner, the exercise runner, the instructor window) are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter gets a pile of whitespace-only changes in files they never meant to touch, and any formatting check fails. The sources should be brought in line with the current formatter output so that later reviews show only real changes. The report's HTML and SVG output, the column headings and all messages must stay exactly as they are.

`Debrief::html()` builds the report by chaining `QStringLiteral(...)` or `tr(...)` with `.arg(...)`: the SVG opening tag with its width, height and "Timeline" label, a `<rect>` per recorded spurt, a `<circle>` per call with a red or blue fill depending on whether the kind starts with "distress", the summary sentence, and the calls table headings. These chains are wrapped to a narrower line than the formatter now wants. The argument lists break early and continuation lines are aligned under the opening parenthesis. The other files follow the same pattern. `TrafficModel::headerData` has its `names` table of `QT_TR_NOOP` entries on one very long line. `ExerciseRunner::stop` splits a `recordEvent` call that now fits on one line. The instructor window wraps `add(...)` menu calls and one-line lambdas that fit within the wider limit.

The cause is probably a change to the formatting rules, most likely a wider column limit, judging by how far the re-wrapped lines reach. I won't guess at the exact setting. I will run the project's formatter over the affected files and take its output as it comes. I won't hand-wrap anything, because hand edits would just drift again on the next formatter run.

An alternative would be to tweak the formatter options until the existing code comes out stable, or to fence these blocks off from formatting. That keeps the old look but makes the rules fight the code, and switching formatting off around report-building code hides real problems later. Accepting the formatter's layout everywhere is cheaper to keep up. Some results look a bit odd. Statements now break right after `svg +=` or `QString summary =`, and `tr("talk on channel %1, %2 to %3")` is pushed inside `html_text(` on its own line. I'll leave those as the formatter writes them rather than overriding them case by case.

The change must not alter behaviour. The risky spots are the string literals split across lines, such as the `<rect ...><title>%4</title>` followed by `</rect>` pair and the SVG header with `aria-label`. Adjacent literal concatenation has to stay intact, so the placeholders `%1` to `%5` still line up with the same arguments in the same order. I'll check each `.arg` chain in `html()`. For the spurt rectangle that means the x position, the lane's y offset, the width clamped by `std::max(2.0, ...)`, then the title. For the call circle it means the position, the y offset, the fill colour, then the title, including the `c.kind.isEmpty() ? c.information : c.kind` choice. The headings list must keep its ten entries in the same order, "Time" through "Channel". That order matches the `names` table in `TrafficModel`, which keeps an empty first entry for the marker column.

Nothing else needs to change in logic. Any other files the formatter touches should go in the same change, so the tree is consistent in one step and later diffs stay clean. Translation sources are probably unaffected, since the `tr` and `QT_TR_NOOP` strings keep their text exactly, but a translation extraction run is worth doing to confirm no message moved contexts.

For testing, the strongest check is that `Debrief::html()` produces byte-identical output for a fixed set of spurts, calls and notice text before and after. That covers the SVG geometry, the distress colour and the summary line. A second check is that running the formatter again over the tree produces no further changes, so the layout is stable. Header text from `headerData`, including the accessible "Marker" label, should also come out unchanged.